The SMTP front looks up every RCPT address in the directory and the store, even when the same address was resolved a moment ago. A busy front repeats the same lookups over and over. The front should be able to take a resolved recipient as known for a short, configurable time (--remember-recipients, in seconds, where 0 means ask for every RCPT). Other users of mailbox delivery should keep asking every time, and an address that is not found should never be remembered.

Today `MailboxDelivery::ResolveRecipient` takes a store from `stores_` and works out the mailbox alias from the directory entries, including the postmaster fallback, on every call. That cost is paid on each RCPT. Only the long-running front gains from remembering, so I will make the time a constructor argument, `rememberRecipients`, that defaults to zero. Everything that builds a `MailboxDelivery` with just a folder then behaves as before. The front passes its option through `Milliseconds`, with a default of 30 seconds and a range check from 0 to 86400.

I'll move the current body into a private `AskForRecipient`. `ResolveRecipient` becomes a thin wrapper: it consults a `RecipientCache`, and on a miss it asks and then remembers. Because `AskForRecipient` throws `UsageError` or `platform::Error` on failure, nothing gets remembered for an unknown address. An entry added later therefore works at once. `ResolveRecipient` is const and documented as safe across threads, so the cache has to do its own locking. I'll hold it behind a `unique_ptr` so a const call can update it. I could also put the cache inside the store pool, but it belongs to the resolution, not to the stores. The header comment needs to say that a recently resolved address is not looked up again, and that each lookup, not each call, takes its own connection.

The test should pin three things. First, a not-found address is not remembered. Second, after the mailbox is deleted, the remembering instance still answers, even for the address in different case, which means the cache key should probably follow the lookup's case handling. Third, an instance built with just a folder fails on that same lookup.